On X11 the saver's GL window takes whatever size it is given: the full screen, the window it is put in, or whatever a window manager or another client resizes it to. When that is larger than the GL can draw, the saver renders wrongly or not at all. The GL window should never be larger than the GL can draw. The full-screen and windowed savers should still cover the screen or fill their window, keep their title and class, close through the window manager, take input, hide the cursor, and follow screen size changes.

Today the X window the saver draws into comes in two forms. Inside a window handed in (preview pane, xscreensaver's window, the virtual root or the root) it is a child that `followsTarget` resizes to the target on every ConfigureNotify. For full screen and `--window` it is a top-level window of its own. `makeXWindow` gives that window the title, class hint and WM_DELETE_WINDOW protocol, and in full screen also override_redirect, the blank cursor and the input event mask. On a ConfigureNotify for the saver window, the new size is passed straight to the saver as WM_SIZE. Nowhere does the size get checked against what the GL can draw.

The cause is that one window has two jobs. The window a desktop resizes, and that covers the screen, is the same drawable the GL renders into. I can't refuse a size from the window manager, and an override-redirect window has to cover the whole root. So I split the jobs. For a saver window of its own, `makeFrameWindow` creates a plain top-level frame that holds the title, class, protocols, cursor, override_redirect and input mask, and it becomes `saverWindow.target`. The GL window is then always a child and only carries StructureNotify and VisibilityChange. Every case now works the same way: record the target's size in `targetWidth`/`targetHeight`, and have `fitSaverWindow` clamp it through `limitDrawableSize` from platform/drawable_size.h. The other way would be to clamp the top-level window itself or fight the window manager, which can't work for a full-screen override-redirect window and would make the windowed frame snap back under the user's hand.

The limit depends on the saver's GL context, and that context probably only exists after WM_CREATE. `prepareSaverWindow` still clamps the starting size, but I also call `fitSaverWindow` after WM_CREATE and before mapping. Another client can still grow the GL window directly. So on the saver window's ConfigureNotify I clamp again: if the size was over the limit, I resize back and send no WM_SIZE. The saver only hears of sizes it can draw, once the corrected ConfigureNotify comes in. Full screen used to follow the root through `followsTarget`. Now the root feeds the frame, so I watch the root's ConfigureNotify when in full screen and resize the frame to it. The frame's own ConfigureNotify then reaches the GL window through the target path.

Several other things have to change with this. On map, the child is mapped and the frame is raised, and in full screen input focus goes to the frame. `destroySaverWindow` and a failed `makeXWindow` have to destroy the frame as well. The "Preview" name and class stay on the GL window only when there is no frame. I still need to look at the event handling for KeyPress, ButtonPress, motion, focus, ClientMessage and DestroyNotify. Those events now arrive on the frame, and any check against `saverWindow.xWindow` has to accept the frame too. If the frame's client is killed or the frame is destroyed, the GL window goes with it, and that has to end the saver cleanly.

There are edge cases to handle. A target of zero size gets clamped to at least 1 before the limit is applied. A limit that trims only one dimension must leave the other alone. Since `fitSaverWindow` only issues a resize when the clamped size differs from the current one, a WM resize that stays under the limit does not cause a second round trip.

Tests should check the following. A GL window that another client grows past the limit shrinks back, and the saver only ever sees WM_SIZE values within the limit. The full-screen frame follows a change of root size. In full screen the cursor is hidden and keys, clicks and motion still end the saver. Closing the windowed frame through WM_DELETE_WINDOW reaches the saver. A savers inside a handed-in window, including one found through `__SWM_VROOT` in any property format, still fills it up to the limit.